When a packaging run is killed while writing a file, it can leave a hidden temporary file in the destination folder or in the export folder it rewrites. These files pile up and are never cleaned. Later runs should remove them. They must not touch another live run's file in progress or any file the program did not create.

Today StagedFile writes an unnamed O_TMPFILE file where the system allows, so a killed writer leaves nothing. Elsewhere it creates a sibling named "." plus a random name plus ".tmp". That file is removed on failure, but only if the process survives to remove it. It can also survive from the moment a temporary name is given until the rename. The names carry no mark of this program. So nothing can safely tell our leftovers apart from anyone else's dotfiles, or from a file another run is still writing.

I'll give temporary names a program prefix, ".ebookpack-", and match only that prefix followed by lowercase hex and ".tmp". Every staged file takes an exclusive flock for as long as its writer holds it open, including unnamed ones that may later get a name. Lock refusal is tolerated: where a file system has no locks, a sweep cannot lock either and leaves everything alone.

The sweep opens each matching name with O_NOFOLLOW and tries a non-blocking lock. It skips the file if the lock is held. It removes the file only if it is a regular file with one link, and if the name still refers to the inode it opened. A second link means someone has their own name for the file.

Callers have to invoke the sweep. Delivery preparation does so after preparing the destination folder, and Blio packaging does so on the source folder before rewriting the XPS and metadata. Tests should pin down several cases: an unlocked matching file is removed, a locked one stays, and a file with a non-matching name stays. A file with an extra hard link should also stay, and so should a symlink.